The main window has three rough edges. Choosing Open on a modified project asks whether to save before the user has even picked a file, so cancelling the file dialog still costs a decision. The toolbar buttons are not all drawn with distinct pictures and tooltips, which makes them hard to tell apart. The manual is hard to reach: F1, the toolbar and the Help menu should all open it. When the manual is not installed, the user should be told which file the program looked for instead of nothing happening. Each of these should be pinned down by window-level tests.

On the document side, opening a project is being reordered so that the file is chosen first and the save question comes only once a file is actually picked. A missing file from the recent list is named and leaves the current project alone. Those rules get covered at the document and application level. What the main frame tests do not yet check is that the same behaviour holds when the user goes through the window itself. Clicking the toolbar's Open button, cancelling, and finding the project unchanged is the path people really take. It is not enough to call OpenProject directly.

So I want a test that starts the frame on a saved site project, shows it, and clicks the Open toolbar button with QTest. It runs twice. Unmodified, a cancelled dialog must leave the project path, the modified flag, the folder keys and the window title ("Kardometer Vada - " plus the path) exactly as they were. Modified, the cancel must produce no message at all and must keep the modified flag and the path. Both dialogs must have been offered, so openDialogNames should hold two entries. The last one should be the "*.zvm" pattern in the project's own folder, because the dialog is meant to start where the current project lives. The fixture's user stub answers the dialog with nothing by default, which is how the cancel is simulated.

To reach the buttons I need a small helper that finds the toolbar by the object name "MainToolBar" and asks it for the widget of a command's action. That relies on the frame naming its toolbar that way and exposing Action(id). Both probably need a look, and the toolbar may need setObjectName if it lacks one. The helper returns nullptr rather than crashing, so a missing toolbar shows up as a failed assertion.

For the toolbar pictures I check every non-separator action. Each needs a non-empty tooltip and an icon that renders to a non-null 24×24 pixmap. A blank or single-colour square would pass a null check, so I also count distinct pixel colours and require more than four. Every picture must also differ from all the earlier ones, which catches buttons sharing a placeholder. I expect nine such actions. That number ties the test to the current command set and will need updating if a button is added, but it also catches a button vanishing.

The help test installs the URL hook and a message box recorder, then activates the window so F1 is delivered. With nothing at bin/help/manual.html, F1 opens no URL and shows exactly one box whose text contains that path. This matches the right view's new rule that a missing help file is named rather than silent. Once the file exists, the HelpManual action's shortcut must be QKeySequence::HelpContents. F1, a toolbar click and a direct trigger of the action must each open the same local file, giving three identical URLs and no new box. I also walk the menu bar to confirm the Help menu holds that very action, so all three entry points are one command.

The hook must be reset at the end of each test that installs it, as the logo test does, so later tests do not see a stale recorder. The new includes are QTest, QToolBar, QToolButton and <set> for the colour count.